When several editors are open at the same non-integral scale, each bitmap resizes its own parts of the art separately. The result is identical resized pixels held once per editor, and the same area resampling repeated every time an editor opens. The memory and CPU cost grows with the number of open instances. A part of a given resource image, resized from the same rectangle to the same size, should be computed once and held once while any image in the process still shows it. Windows, where images cannot share pixels across threads, should keep working correctly.

Today CBitmap::resized reads the set's pixels for the source rectangle and resamples them with resampleArea. It converts the result with pixelsFrom and wraps it with createImageFromPixels. The result goes into resizedParts, which the bitmap owns. Each bitmap therefore owns a private copy of every resized part. Two editors showing the same resource at the same scale build identical copies independently, each paying for the resample and keeping its own buffer.

To share a part, I need a key that identifies the same image across bitmaps. The resource name is not quite enough, because denser sets come from derived names. Raw pointers to decoded images are unique per bitmap, so they won't work either. The resource bytes themselves are a better choice. findResource hands back a pointer to where the resource lies, and the same resource probably yields the same address in every bitmap. So decodeNamed will report that address through a new out-parameter. For PNG the pointer comes from the kPng lookup. Otherwise I look the name up again as kData so a data resource also has an address. A bitmap resource gets a null address and falls back to unshared resizing. CBitmap keeps a pointer per density in setBytes: loadFromResource fills index 0 when the image loaded, denserSet fills the others, and dispose clears all three. The key is that pointer plus the source rect's four edges plus the target width and height.

For the cache, I keep a process-wide map under a mutex from that key to weak_ptr<const PngPixels>. The cache must not keep parts alive once no image shows them, which is why the references are weak. I resize while holding the lock. That blocks other threads briefly, but editors opening at once then resize each part once instead of racing and duplicating work. Expired entries are purged only when the map reaches kMaxResizedParts, so the sweep cost stays occasional rather than running on every insertion. A lookup hit on an expired entry falls through to a fresh resize and overwrites it.

The platform layer needs a way to make an image over shared, read-only pixels, so I add createImageSharingPixels. On the non-Windows side it wraps the shared pointer via imageOver, and makePixelsPrivate already knows about sharesPixels. On Windows a GDI+ bitmap is tied to one thread, so that version copies the pixels into a fresh buffer and calls createImageFromPixels. The resample is still shared there; only the final buffer is per image. The header comment should say nothing may ever draw into these pixels through the image.

There are some edge cases. The density index is guarded to the range 1 to 3 before setBytes is read. A failed readImagePixels or an empty scaled result returns null without caching anything. A null or empty PngPixels makes createImageSharingPixels return null on both platforms. Disposing and reloading a bitmap clears setBytes, so stale addresses don't key new images. I should still check that resource addresses really are stable for the process lifetime on each platform.

A test should open two bitmaps of the same resource and draw both at a scale that needs resizing. It should check that the two parts share one pixel buffer on the sharing platforms. On Windows it should check the pixels are equal instead. It should destroy both bitmaps and confirm the entry expires and is recreated on the next use. It should also confirm that different rects or sizes never collide, and that a bitmap whose set address is null still resizes correctly without going through the cache.